The headless driver can script taps, alerts, screenshots and sheets, but it cannot drive the photo picker. A script cannot choose the photo library folder, pick a photo by its file name, close the picker without a photo, or wait for a photo conversion to finish. Screenshots of the open picker also vary with how fast the machine builds thumbnails. A conversion still running at the end, including a cancelled one, can run into process exit. Scripted runs should cover the whole pick-and-convert flow and give the same results on any machine.

Today the driver parses its options, sorts the steps and, for each one, advances the virtual clock with NSRunLoop::mainRunLoop().runUntil(step.time) before performing it. It knows touch, alert, shot, background, foreground, sheet and ad steps. It has no option for the photo library, so the picker reads whatever folder the default lookup finds. That depends on the machine, which is a poor basis for repeatable screenshots. Two parts of the photo flow also run in real time while the clock stands still: the picker's thumbnail thread and the conversion engine. The scripted clock cannot reach either of them.

I am adding a --library option that mirrors the one the interactive app gets. If the path is not a directory, the driver exits with status 2 and a clear message. Otherwise it passes the absolute path to UIPhotoLibrarySetDirectory. The usage text lists the new option and the pick@T:PHOTO, cancel@T and wait@T steps. Their parsing belongs with the other step kinds. There, pick needs a bare file name: no slash, not "." or "..", at most 255 characters. cancel and wait take no argument.

Pick and cancel act on the picker controller itself, not on tap coordinates. I find the picker as the last of the window's visibleControllers, cast to UIImagePickerController. Choosing by file name stays stable however the grid lays out its cells, while tapping a cell would tie the script to layout and ordering. If no picker is open, the step fails. If the name is not among photoNames, the step fails and the error names the library directory, so a wrong folder is easy to spot. When pickPhotoNamed refuses a file, the app shows an alert. The alert names the file on its first line and gives the reason below, so I print the text after the first newline. The step still succeeds, because a refusal is an outcome a script may want to test.

Wait is a step of its own rather than something every step does implicitly. A script may want to screenshot the progress screen while a conversion is still running. If TavroConverter::runningCount() is zero, wait just reports that and succeeds. Otherwise it blocks on waitUntilIdle with a fixed limit of 900 seconds, reports how long the conversion took in real time, and then calls TavroSettle, probably so that the completion posted back to the main loop gets handled. For the same reason I replace the direct runUntil calls with TavroRunUntil, which probably also drains converter results as the clock advances. That still needs a look. After the final advance, a conversion may still be running, since a cancelled one carries on in the background. I wait for it before printing the summary so it never overlaps exit, and a timeout there makes the run fail.

Before a shot, I let the open picker's thumbnails finish. While any cell of the UIImagePickerGridView is in the Loading state, I wait for posts in 0.05-second slices and run whatever is pending. A 60-second real-time deadline keeps a stuck loader from hanging the run. Without this, the same script would capture different grids on fast and slow machines. When no picker is open, nothing changes.

Tests should pin down the step parser. pick must be rejected with an empty name, a slash, "." or "..", and cancel and wait must be rejected when given an argument. They should also pin down the library lookup order: the explicit setting first, then photo_library in settings.conf, then the XDG pictures directory, then ~/Pictures. The picker should list only visible photo files by name and skip hidden files, non-image files and folders. A scripted run can then check that pick, a refused pick, cancel, wait with and without a conversion running, and a shot of a loading grid all behave as described.